The database-failure state sits in two loose globals, FalhaBanco and FalhaBancoIndice. Every caller reads or resets them by hand, repeating "either side failed" checks. The restore-completion code also shows message boxes itself. We want one clear place to query and clear that state, and the restore outcome handed back to the UI to report.

In this assistant, AbreLista skips the index listing when FalhaBancoIndice is set. GravaAlteracao counts the change as done only when neither FalhaBanco nor FalhaBancoIndice is set and the tolv's file matches the declaration database. Elsewhere the same pair is read, or assigned false together, all over the code. The restore helper resets both globals and calls ExibeMensagem directly. Because the two flags are plain globals, anyone can write them, and the "either side" test is spelled out by hand each time. I'll put them behind a small FalhasBanco interface with Declaracao(), Indice(), Alguma() and Limpa(). Then callers state what they mean: AbreLista checks Indice(), GravaAlteracao checks Alguma().

This has to be a mechanical substitution that keeps each condition's meaning. A check on only one side stays on that side. Only where both flags were tested together does Alguma() take over. CompletaRestauracaoPendente now returns an optional result, and the dialog code shows the message, so the restore layer no longer pulls in CaixaMensagem. The guard tests should still check that each failure marks only its own side, and that Limpa() clears both.